Some source and test files do not match the project's formatter settings. Several lines run past the column limit, and at least one short function is split across lines even though it fits on one. Running the formatter therefore rewrites them. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes carry no unrelated whitespace noise.

In this test file, two statements run past the column limit. One is the `ASSERT_TRUE` in `PlayerLog::waitForRenders`, whose `wait_for` call with the `renders >= n` predicate is followed by the streamed "no render" message. The other is the `EXPECT_STREQ` in `PlayReportsTheMissingPlayerLibrary`, which checks the long ModPlug/mppsdk.dll error text. I am laying both out the way the formatter would. The streamed message moves to a continuation line. For the `EXPECT_STREQ`, the literal cannot fit after an aligned open paren, so I break right after the paren and put each argument on its own line.

I keep the literal whole and do not split it into adjacent string pieces. That preserves the exact text the test compares against and keeps it searchable. Other files get the same treatment, including a few over-long lines and a `Duration` body that now fits on one line. Nothing here changes logic or the expected message strings. The check is that everything still builds, the tests behave as before, and running the formatter again produces no further edits.